When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different ttyUSB name. The program then treats the device as gone and does not reconnect. The port should follow the same adapter, recognised by its USB serial number, so reconnection still works.

Today each system device carries only a path and a name. UrzadzenieWrocilo decides whether the device is back by asking UrzadzenieObecne, which probably checks the path currently mapped to sterownik->NumerPortu. An adapter that comes back as /dev/ttyUSB1 instead of ttyUSB0 never counts as back. To recognise it I need an identity that survives replugging, and the USB serial number is one. I am adding numerSeryjny to TUrzadzenieSystemowe and filling it from QSerialPortInfo::serialNumber. I am moving the listing into TSerial::UrzadzeniaSystemu so PortList and the form share one source, since TSerial is the only code that talks to the port library. TSerial also records the number of the device it last opened. How that value gets set on open still needs a look.

The lookup in TMapaPortow is a static pure function. The form resolves the returned path to a port number through NumerSciezki and then reassigns NumerPortu. I prefer this to adding another family to the numbering, because the existing mapping stays untouched and the lookup is easy to test. An empty serial number must never match, because ttyS devices report none. An empty result or a number below 1 means the device has not come back. The tests should pin down three cases: a match found under another path, a serial number that is absent, and an empty serial number that stays unmatched even though a system device also has an empty one.